The TStream header documents only some of its members. The class itself has no description. The typed ReadU8/WriteU8 through ReadF64/WriteF64 family says nothing about byte order, signedness, what happens at the end of data, or which exception a failed read or write throws. WriteChars doesn't say what it writes. I'd like these documented so callers and subclass authors don't have to read the implementation to learn the stream's contract.

Today TStream derives from TIO and has doc comments on the read/skip helpers, ReadTextLine, WriteTextLine, ReadChars and the ReadObject/WriteObject pair. The twelve typed accessors have none. Neither does WriteChars, and neither does the class itself. The facts I want to record come from the implementation. The values are little-endian, U8 and U16 are unsigned, I32 and I64 are signed, and the floats are IEEE. Missing bytes at the end of data read as 0. Failures throw TStreamReadException or TStreamWriteException. WriteF32 narrows its double to float. WriteChars emits each character's low byte with no length and no terminator. I should check each of these against the .cpp before writing it down, the zero-fill at end of data especially.

Rather than repeat one comment on every accessor, I'll put a single description over the typed group and wrap it in Doxygen member-group markers so it applies to all of them. The ReadObject/WriteObject pair already shares a comment, so it gets a group too. The class comment should say that subclasses implement TIO's raw operations and that everything else in TStream is built on them. Sibling headers (the free-function wrappers, the audio loaders, images) are getting the same kind of grouping. Nothing behavioural changes, so no test is needed. If any exist, tests of the end-of-data zero-fill and the exception types should keep matching the wording.